The per-control field description type in the weapons editor is called a "spec", but it isn't one. It ties a form control name to a record field, plus the rules for decoding, displaying, comparing, default-tagging and bounding that value. "Spec" is easy to confuse with the weapon data and "specials" the editor also handles, and `b.spec->...` reads oddly at call sites. I'd like the type, the parameters that take it and the editor's references to it named for what they are: a binding between a control and a field. Behaviour must not change.

Today every entry point on FieldCodec that works per control takes a `const FieldSpec& spec`: Decode, Display, Compare, DefaultTag and LeaveBound. Decode branches on `spec.Kind` and applies `Trim`, `RefuseMinus`, `IgnoreNegative`, `NegativeToZero` and `HasMax`/`Max`. Display and DefaultTag switch on `Kind` and `Tag` and read `spec.Field`, `Choices`, `Caption` and `Inverted`. Compare checks `CaseInsensitive` for Name and Stri fields. LeaveBound switches on `spec.Leave`. Everything the struct carries is about one control: its `Control` name, the `FieldRef` it reads and writes, `MaxLength`, `UnitBox` and the codec rules. It describes how a widget is bound to a record field, not a specification of anything in the weapon data.

The name causes real friction. The editor already has a `Binding` struct that pairs the entry with a widget, and its member is called `spec`, so code reads `b.spec->Control` and `*b.spec`. The editor also has `RecolourWeaponSpecials`, which makes "spec" ambiguous. I want the type called FieldBinding, function parameters called `binding`, and the editor's member called `binding`, so `b.binding->UnitBox` says plainly what it is.

I'm doing a pure rename and not a restructure. I could fold the widget pointer into the struct, or merge the editor's Binding with the table entry. But the table entries are built by constexpr helpers (Num, NonNeg, Capped, Leaving, Tenths and others) and must stay plain constexpr data with no widget in them. So I keep the two types separate and leave every field name as it is: `Kind`, `Tag`, `Leave`, `Field`, `Max` and the rest. None of the switch logic, comparisons or scaling in Decode or Display changes. Only the identifiers for the type and its parameter change.

The rename has to reach every place that names the type. The FieldCodec header declarations must match the new signatures. WeaponFieldTable::Find should return `const FieldBinding*`, and the constexpr builder helpers in the table source return and construct FieldBinding. In WeaponsEditor, ShowField, Recolour, ChangeDef, ChangeWepnData and the edit handlers such as StoreNumber all go through `b.spec` and need the new member name. In ShowField I can keep the short local alias `s` and just change its type. I still need to search for any remaining users of the old name, such as other editors or tools that include the same header, since the build will only flag the ones it compiles.

The one trap I see is in the test file. Its helper `Spec(control)` becomes `Binding(control)`, in an anonymous namespace inside `qlmw`. The editor's `Binding` is probably nested in WeaponsEditor, so there should be no clash, but I want to confirm it isn't a namespace-scope type reachable from that test. A function and a type with the same name in one scope would make the test helper ambiguous or shadow the type. The helper's static fallback `none{}` only needs its type changed.

No behaviour changes, so I don't need new tests. The existing FieldCodec tests are what pin this down: the parameterised Decode cases, the unit and tenths display checks, the default-tag table, case-insensitive Compare for names and files, and the LeaveBound range ordering. They should pass unchanged apart from calling the renamed helper. If any expectation has to move, the rename has accidentally changed logic.